When a free-lines hatch pattern is made, a grid cell whose text does not read as a number is written out as it stands. Every reader then refuses the pattern. Making the hatch should stop instead, write nothing, and tell the user which cells are at fault.

VrijeLijnMaakHatchClick only checks that the pattern name is not blank before it carries on to build the pattern. The cell text in LijnGrid is never checked, so a typo such as a stray letter goes straight into the output. The user learns of it only when some reader refuses the file, and nothing says which cell caused it. The right place to catch this is before anything is written, next to the blank-name check, using the same ShowErrorBox and early return. Checking row by row while writing would risk leaving a partial file.

I'm putting the checking logic in a core grid helper that is free of Qt. It is given Rows() plus the column headers taken from row 0 of columns 1 through kFieldColumns, returns the unreadable cells, and a companion function builds a message naming each one. That keeps it testable and reusable by other tabs. Tests should check that a non-numeric cell blocks writing and that the message names that cell, and that an all-numeric grid still writes as before. The fixture for save-policy tests is also moving to RestoreFigure, which probably needs a look to confirm its rows stay numeric.